The main window does not work well with a screen reader. A toolbar button whose command has no menu entry has no text, so the reader announces it as a nameless button. The status bar's message pane has no name. The Caps Lock, Num Lock and Scroll Lock indicators show an empty pane when their lock is off, so a reader finds three blank labels and cannot tell which is which or whether a lock is on. Every toolbar button and status pane should have a meaningful name, and each lock indicator should report its state.

BuildToolBar adds each action from MakeAction straight to the toolbar. For the buttons of commands without menu text, the only readable label is the tooltip, and a screen reader probably won't use it as the name. I keep the QAction that MakeAction returns. If its text is empty, I give the toolbar's widget for that action the tooltip as its accessible name. Buttons that already have text keep whatever the platform gives them. I don't change the action's text itself, because that would probably change how the button is drawn.

In the status bar, the message pane gets the name "Status". For the indicators, the visible text doesn't help: RefreshLockIndicators sets it to an empty string when a lock is off, keeping the look the status bar always had. So the name has to be fixed and separate from the text, and I set "Caps Lock", "Num Lock" and "Scroll Lock" once in BuildStatusBar for indices 0, 1 and 2. The index order has to match the `on` array in RefreshLockIndicators, which reads caps, num, scroll. The on or off state is set as the accessible description in the same loop that updates the text. That keeps the two in step on every refresh. It also covers the first read, provided RefreshLockIndicators runs at startup, which still needs a look. All strings go through tr().

A test should build the main frame and check a few things. Every toolbar button whose action has no text should have a non-empty accessible name equal to its tooltip. The three indicators should carry their lock names. After a refresh with a known lock state, each indicator's description should read "on" or "off" to match that state. If the project has a shared helper for finding unnamed fields, running it over the main window would be a good fit.